A hosted native widget should fade with the view that hosts it. Setting a lower alpha value on a hosted-widget view should make the embedded widget show through to what lies beneath. Fades and dimmed views should look consistent whether a control is drawn or native.

A WidgetHostView places a real QWidget over the view tree and keeps it sized to the view's frame. A drawn view honours its alpha value, and I expect the hosted widget to do the same. I still need to check how alpha reaches the native widget and the content view's snapshot. Probably a widget painted on its own ignores the view's alpha unless something applies it, such as an opacity effect or painting through the host.

A test should pin down the visible result rather than the mechanism. I host a line edit with a white Base, no frame, on a black content view. I sample a pixel inside the edit from the content view's snapshot. Because the view is not flipped, the row is counted from the bottom as 200 minus 22. Red should start near 1.0, then sit near 0.5 after setAlphaValue(0.5). The tolerances need to be loose enough for antialiasing and colour rounding.